The margins dialog's constructor is one long block. It builds the raised panel with the explanation text and the four margin fields, builds the Ok / Padrão / Cancelar button row, lays everything out, sets the tab order, wires the focus-exit and click handlers, and then loads the settings. That makes it hard to read, and hard to change one part without disturbing the rest. I'd like the constructor to read as a short outline of how the dialog is put together. The dialog must look and behave exactly as it does now.

Right now the `TFm_Margens` constructor does everything in sequence. It creates a `QFrame` set to `QFrame::Panel` with a raised shadow. It fills that frame with `Lab_Texto_App` and a grid holding the four margin `QLineEdit`s and their up-downs. It creates `Btn_Ok`, `Btn_Padrao` and `Btn_Cancelar` and puts them in a horizontal layout. Then it wraps the panel and the button row in a `QVBoxLayout` with `SetFixedSize`, chains the tab order from `Edi_Superior` through to `Btn_Cancelar`, binds `platform::FocusExit` on each field, and connects `textChanged` so that `m_refused` is cleared when the user edits the refused field. Last, it connects Ok and Padrão through `platform::guard` and Cancelar straight to `reject`, calls `FormCreate()`, and focuses `Edi_Superior`. Nothing in it is wrong. The widget construction just buries the wiring, and the wiring is the part that matters most when reasoning about behaviour.

I'll pull the two construction blocks out into private helpers: one returns the finished panel frame, the other returns the button layout. The constructor keeps the outer layout, the tab order, the signal wiring, `FormCreate()` and the initial focus. I considered a single helper that builds the whole UI and installs the layout. Returning the two pieces instead keeps the constructor's top lines an honest picture of the dialog's shape, panel above buttons. It also means the layout that owns `this` is still created in exactly one obvious place. I'm keeping the connections out of the helpers on purpose. The tab order spans fields from the panel and buttons from the row, so it belongs where both already exist.

Ordering is the main thing to get right. The member pointers `Edi_Superior`, `Edi_Inferior`, `Edi_Esquerda`, `Edi_Direita`, `Btn_Ok`, `Btn_Padrao` and `Btn_Cancelar` are assigned inside the helpers. Both helpers therefore have to run before any `setTabOrder` or `connect` touches them. Calling them as the first two statements after the title is set guarantees that. The helpers also need to run in the same order as before, panel then buttons. That keeps widget creation order, and with it the parenting, the same as it is today. I also want to check how the button row's `QHBoxLayout` is constructed. If it is created with `this` as its parent, it would become the dialog's layout before the `QVBoxLayout`. The relative order of those two constructions is unchanged, though, so whatever happens today still happens.

Parent ownership should be otherwise unaffected. The panel is created with `this` as parent and the buttons with `this` as parent, so returning raw pointers hands over nothing. The button layout becomes owned once the constructor adds it to the outer layout with `addLayout`. `marginField` is already a separate member and is still used from inside the panel builder, unchanged.

The header needs forward declarations for `QFrame` and `QHBoxLayout`, plus the two new private declarations next to `marginField`. The implementation file probably includes the full Qt headers for both already, because it was constructing them directly, but that is worth a quick check. Other callers should need nothing, since the dialog's public interface stays as it is.

A test should pin down that the refactor is invisible. Constructing the dialog should give a fixed-size window with the panel above the three buttons. Tabbing from `Edi_Superior` should visit the other three fields and then Ok, Padrão and Cancelar in that order. Focus should start on `Edi_Superior`, and Cancelar should reject. The focus-exit validation should still fire on every field. Editing a refused field outside focus-exit handling should clear `m_refused`. If existing tests cover the dialog, they should pass untouched.